Several benchmark files each build their own busy test pattern and cycle. They copy the same control points, key settings and cycle-building calls, and they reach into the test-support headers to do it. In the PNG benchmarks, the single-frame and sprite-sheet encoders each carry their own copy of the timing loop, and every benchmark repeats the same 64/256 tile-edge registration. I want one shared definition of the benchmark pattern, cycle and encode timing. Then every bench measures the same input and reports the same way, and one change to the setup covers them all.

In this PNG bench file, `Busy(edge)` builds a `PatternGenerator` on `&WorkingFolder()`, sets width and height to the edge, and fills four control points and every third palette key. It then synthesizes and rebuilds the palette. `BusyCycle(edge)` wraps that in `CycleOfGenerator` with `FrameTemplate()` and the default delay, and throws away the result. The floor benches each rebuild the BMP frame pixels inline. `BM_EncodePngFrame` and `BM_EncodeSpriteSheet` are near-copies: a loop that calls the encoder, skips with an error on failure, and sets a "bytes" counter. Every registration spells out `->Arg(64)->Arg(256)->Unit(benchmark::kMicrosecond)`.

The other benchmark files copy the same point set or cycle construction, and all of them pull in test-support headers to get it. So drift is easy. If someone edits the pattern in one file, the benches stop measuring comparable inputs. The bench code also stays tied to test helpers it only uses for setup. The formats bench's `Run` also times encodes with `DoNotOptimize` on the output, and the PNG copies do not. So the loops are not even the same.

I'll move the setup into a bench-only support header that all the bench files include. `BusyPattern(edge)` returns the configured generator, `CycleOf(generator)` turns it into a cycle, and `TimeEncoding(state, cycle, encode)` is the timed loop with its bytes counter. In this file, `BusyCycle` becomes a one-liner over those, taking the `benchmark::State` directly, since every caller passes `state.range(0)` anyway. Frame-pixel building goes into `FramePixels(state)`, because both floor benches need the same bytes. For the single-file encoders, I could keep two named functions that each call `TimeEncoding`. But one templated `BM_EncodePngFile` registered with `BENCHMARK_CAPTURE` for frame 5 and for a 16-column sheet says plainly that they differ only in the encoder. The repeated arg list becomes a `TileEdges` apply function.

There are a few things to watch. The captured names replace `BM_EncodePngFrame` and `BM_EncodeSpriteSheet` with `BM_EncodePngFile/Frame` and `BM_EncodePngFile/SpriteSheet`, so any saved baselines keyed by the old names will not line up. The old loops skipped `DoNotOptimize`, so switching to `TimeEncoding` probably changes the numbers a little. The old `Busy` synthesized before building the cycle. The other callers drop their explicit `Synthesize`/`RebuildPalette` before `CycleOf`, so `CycleOf` probably does that itself, but I need to confirm it. Otherwise the PNG cycles would be built from an unsynthesized map. `FramePixels` still synthesizes and rebuilds the palette itself, because it reads `g->map` directly. I also need to check that `BusyPattern` sets the same keys this file used to set. The formats bench overwrites all keys after calling it, so that is fine there.

Other files need matching edits. The formats bench takes `BusyPattern(64)` and `CycleOf`, and its `Run` uses `TimeEncoding`. It also gets a `RunAnimation` template for APNG and WebP, and those encoders' `Result` is now returned directly rather than going through `.ok`. The export-all bench uses `CycleOf`. The synthesis bench uses `BusyPattern` and folds its two synthesize benches into one helper. That bench's frame export should target `WorkingFolder()` rather than `DataFolder()`, since its `BenchFolder` is the scratch location. The export-all bench constructs `PatternGenerator()` with no folder, so the generator probably no longer needs one. This file then drops both test-support includes.

To verify, I'll build and run the bench binary. I'll check that each bench still runs at edges 64 and 256 in microseconds, and that the captured frame and sheet benches report a non-zero bytes counter close to the old one. I'll also check that no bench skips with an encode error. If the bytes figure for the 256 edge changes noticeably, that would point to a pattern mismatch in the shared setup.